The frame buffer delegate paints when it is destroyed, so that must happen on the main thread. When a session thread drops the last reference, the delegate's destruction is posted to the main thread as a standalone callback. Nothing ties that callback to the app context's lifetime. It may run after the renderer it paints with is gone, or never run if the module shuts down first. Objects a session thread lets go should be destroyed on the main thread while the renderer still exists, and none should be left behind at teardown.

Today `releasedOnMainThread` wraps an object in a `shared_ptr` whose deleter checks `MainThreadDispatcher::getCore()`. If there is no core, or we are already on the main thread, it drops the owner at once. Otherwise it heap-allocates a copy of the owner and hands it to `core->CallOnMainThread` with a callback that deletes it. The only user here is the `FrameBufferDelegate` built in `createSessionContext`, whose destruction paints through `mContext.getFrameBufferRenderer()`. The posted callback is fire-and-forget. It carries no link to `AppContext`, so it can run after the context and its renderer are torn down. If it is never delivered, the heap copy and the delegate leak.

I want the context itself to hold such leftovers. The deleter keeps its fast path: with no core, or on the main thread, it resets the object directly. On a session thread it passes the owner to a new `AppContext::releaseOnMainThread`, which pushes it into a mutex-guarded vector of `shared_ptr<void>`. `releaseLeftovers` swaps the vector out under the lock and lets the swapped copy die outside it. That way a destructor that itself releases something cannot deadlock on the same mutex. The helper now takes the `AppContext&` and captures a raw pointer to it. That is acceptable only because the context outlives every session thread. Its destructor already asserts that nothing else references `mSessionManager`, then resets it, and only then drains the leftovers. It drains inside the destructor body, so the renderer, probably owned by a member such as `mGraphicsContextManager`, is still alive when the painting destructors run.

The cost is that deferred destruction now waits for the next main-thread entry rather than a posted callback. I add a `releaseLeftovers` call at the top of `onViewChange`, `connect` and `onDisconnected`, where the main thread naturally comes back in. A disconnect is exactly when a session thread has just let go, so it is the most useful point. Other main-thread entry points in `AppManager` may deserve the same call and still need a look. Holding a delegate a little longer should be harmless, since it only paints on the way out.

A test should pin down the following. A release on a non-main thread does not destroy the object until `releaseLeftovers` runs on the main thread. A release with no core, or on the main thread, destroys the object immediately. `~AppContext` destroys whatever is still parked before its renderer goes. A destructor that releases another object during the drain does not deadlock.